The content generator test only finds the source manifest when DUSK_SOURCE_DIR is set. Otherwise it looks for the manifest relative to the working folder. Tests run from a folder under build, so a plain test run fails to generate anything. Tests should find the source tree on their own when the variable is unset.

Today the Generated fixture reads DUSK_SOURCE_DIR. If that is null it falls back to ".", then appends "/tools/content" and runs the generator on that path. Tests run in build/<dir>/testrun, so "./tools/content" does not exist there and made ends up false. Also, an empty but set variable produces "/tools/content", which is wrong.

I'll pull the lookup into a small helper. It uses the environment variable when it is set and non-empty. Otherwise it walks up from current_path() and returns the first folder that has tools/content as a directory. The walk stops after 6 levels, and if nothing matches it falls back to ".", so the behaviour stays bounded. If parent_path() reaches the root early, it just repeats harmlessly. Checking for the manifest folder itself, instead of assuming a fixed depth, keeps the lookup working for other build layouts. The helper needs <filesystem>, which probably needs checking in the includes. A test should confirm that generation succeeds when run from the testrun folder with the variable unset.